The horizon search always copies the node's gain map and applies the incoming move to it before it checks the leaf cells. In most nodes where the move leaves the opponent no new combination, the node still fails high on a cell the move does not touch. That copy and update is wasted work in a very hot path. The search should skip it in those cases and return exactly the same scores.

Right now horizonSearch builds a GainMap from frame.ownGains and runs gainsBeforeMove on it for every node that reaches past standing pat. Only then does it take the quiet branch, where stoneAddsNoCombination holds and bestLeafScore picks the best leaf. Most of those nodes fail high on a cell whose gain the move cannot alter, because that cell lies off the move's four lines or more than six steps along one. For such a cell, base plus its gain before the move is already its score after the move. So I can check the parent's candidate list against the old gains first, and return beta when one unchanged cell reaches it.

Only after that check fails do I build the updated gains, through a small lambda that the later tracker path also uses. I skip the move's own cell, parent.cur. I also take the off-line and distance test out of gainAfterMoveAt into a shared gainUnchangedBy, so the two places cannot drift apart. The parent's cells differ from the leaf list only by the move's new neighbours. Those may be left out of the check, so returning false when unsure is sound. A test should check that the scores match the old path and that positions with a fail-high exactly seven steps out still return beta.